The match report in the viewer lists each goal with its score and scorer, but the goal minutes are not checked against what actually happened in the match. A goal scored in the last second of a minute has its time event push the clock into the next minute, so the report may print a minute that differs from the match facts, or print the time in the wrong column. The report should show each goal's time as minutes and zero-padded seconds in the time column, and the minute should match the recorded match facts, including goals shown at second 0.

The test for the goals in the report currently walks the goal lines from `getGoalLines()`. For each one it checks that the score text appears at its column and that the scorer text is drawn. It never looks at the time, so a report that prints the wrong minute, or none at all, still passes. The case I care about is a goal in a minute's last second. Its time event moves the clock into the following minute, and the report then shows that minute at second 0. Whether that is the minute the match facts record is exactly what could go wrong.

For reference I read the facts for the shared "tiny" world at 10. Key "MM1.TQV.goals" holds a comma-separated list of minutes. I need a small `split` helper to break it up and `std::stoi` to parse each piece. For every goal line I format `getNumber(1)` and `getNumber(2)` as "m:ss" with `snprintf`, which is why `<cstdio>` is needed. I expect that text at the time column offset, -85, the same way the score is found at -25. I also compare the minute with the fact at the same index, so the order of goals in the report has to follow the order of the facts. I guard that lookup by the size of the fact list so that a length mismatch fails cleanly instead of reading out of range. Separately I assert that the fact list has exactly 10 entries.

I could derive the expected minutes from the report itself. That would be circular and would never catch a wrong minute, so the facts stay the independent source.

The test also counts the goals shown at second 0 and requires at least one. That proves the last-second case actually happens in this fixture and is not passing by accident. The report code itself probably needs a look, or a fix, so that the minute it prints after such a time event agrees with the facts. The existing count of commentary minutes in the test stays as it is.